The banner on the OK/Cancel/Help dialogs shows the application description "Emissão de Manifesto Eletrônico de Documentos Fiscais". On the narrowest dialog that carries the banner, that text does not fit and gets cut. The caption should fit whole in every dialog, including on a 1366 x 768 screen.

The TfrmDlgOkCancelHelpApp constructor builds lblAppDescription as a transparent TkxLabel with FormFont(9, true) and the banner text colour, then sets a fixed caption. The caption is always the same width. Every dialog that inherits the banner therefore gets the same long string, whether or not that dialog is wide. The window test now checks that every text, including the banner's painted texts, has the room its font needs. That check probably flags the narrowest dialog.

I could widen that dialog, shrink the font, or make the label elide or wrap. But the font is shared with the rest of the banner's look, and eliding would hide the words the test wants shown whole. The simplest fix is to drop the leading "Emissão de" and keep "Manifesto Eletrônico de Documentos Fiscais". I will also add a comment saying why the caption is short, so no one lengthens it again. The layout test, run across every dialog the main window opens, should pin down that the caption fits at 9pt bold on the narrowest dialog that shows the banner.